Request texts are written into the outgoing request frame by a hand-written JSON string escaper that is about to be reworked for speed. Nothing checks end to end that the service receives the exact text the caller sent. We want a check that covers quotes, backslashes, every kind of control byte, DEL, slash, multi-byte UTF-8, the empty string and invalid UTF-8, so that an escaping mistake cannot slip through.

Today appendJsonString scans the string and copies runs of plain bytes whole. It escapes the quote and the backslash, uses short escapes for \n, \r, \t, \b and \f, and writes any other byte below 0x20 as \u00 followed by two hex digits. I want it to measure the escaped length first, resize once, and then write through a pointer. Separately, parseReply becomes a template, so the main path avoids allocating a KLUdpParserCompletion. The pointer version only works if the count matches what is written. A short escape adds one byte, a \u00XX escape adds five, a quote or backslash adds one, and the string gets two enclosing quotes. Any mismatch leaves a stray byte or runs past the end, so every one of those classes has to be exercised.

The test sends each text with requestWithIdCmdData under cmd "a.b" and a fresh caller id. It waits up to 10 for the raw server to see a "req" frame, parses the frame, compares its "data" field with the expected text, and then cancels the id so the next case starts clean. DEL (0x7f) and '/' must pass through unescaped. The empty text must still produce a frame. Invalid UTF-8 must still yield a frame that parses, with the bad byte replaced by U+FFFD. I expect the path that returns early, before the fast escaper runs, handles that case, but I still need to confirm it.